The unit window's Move, Jump, Load and Unload pages accept an order without telling the player what the order will run into. A move can need more fuel than the ship has. An unload can take more of a commodity than the ship will carry by then. The player only learns this later. Each of these pages should show a short warning line in red that says what the order runs into, for example how much fuel a move needs and what the ship will have left. The line should take no room when there is nothing to say, and OK should stay usable.

Today the Move page shows the speed slider, the destination, the distance and the total distance. The Jump page shows the destination and the two distances. The Load and Unload pages show quantity, commodity, the "all except" checkbox, cargo needed and free cargo on load, the location and the partner ship. The order checker already knows when an unload takes more than the ship will carry, and it words that with its own helper that writes an amount as a whole number, or else with two decimals. None of this reaches the window. The player sees only numbers they have to interpret themselves.

I want one kind of widget for this on every page: a named label with red text that stays empty until the model has something to say. A small local helper on top of NamedLabel can set a stylesheet colour taken from clr::Red through ToQColor. That keeps the colour tied to the game's palette and keeps the four pages consistent. I would rather not make the line a disabled OK button or a dialog. The test I have in mind expects OK to stay enabled and clickable while the warning is showing, so the line only informs and does not block.

The text itself belongs in the model, not the window. For Move and Jump I call model_.FuelHint() in each page's WithShow. For Load and Unload I call model_.CargoHint(qty, commodity, except). The "except" flag changes which goods an order moves, so it has to feed the hint. That means capturing the checkbox in the show lambda and also connecting its toggled signal to the page's update, which nothing does today. Otherwise the hint would go stale when the player ticks the box. The label pointers have to be stored as members too: lblUnitMoveFuel, lblUnitJumpFuel, lblLoadHint and lblUnloadHint. Tests can then find them, and DestinationHovered can reach them.

Hovering is the other path. DestinationHovered already writes the not-yet-picked destination text in a bluish colour. The hover result should also carry a fuel hint, and that hint should go into the jump or move fuel label, whichever page is active. The player then sees the consequence before clicking. This probably needs a FuelHint field on whatever hover result `t` points to, and I still need to check that the producer of that struct fills it in.

Model-side wording should match the checker's. So the amount formatting moves from an anonymous-namespace Amount into an exported AmountText, declared in the checks header, and the unload message switches to it. The model can then write amounts the same way. Edge cases to keep in mind: a ship carrying nothing, where the hint should still produce a figure like 0.00 rather than stay silent, and no hint at all when the order is fine, so the label collapses.

The test should pick a move for a fuel-less starbase on the map. It should then check that lblUnitMoveFuel starts with "Needs " and ends with " fuel; the ship will have 0.00 then". It should check that the label's WindowText palette colour is red, which pins that the stylesheet really applies clr::Red. It should also check, before those, that OK is still enabled, and finally that clicking it returns the window to the default page.